Class diagrams mangle generic types. A type's `~` brackets are written into member rows as they are, and Mermaid pairs each row's first `~` with its last inside comma-separated pieces. So `Array~Map~K, V~~`, two `Map~K, V~` parameters side by side, and similar types come out with lost or misplaced text.

Wanted: every such type shows its real `<`/`>` brackets, and rows Mermaid already reads correctly stay exactly as they are today. Schema struct field names, which are property keys that lost their quotes, should show their `~` literally. A changed field's static or abstract mark should still be read as a mark.

Today `member_row` builds a row from pieces produced by `for_each_piece`. The visibility marker, the name, the parameters or the " : " and detail, and the classifier all go out with their text nearly untouched. A type's `~` therefore reaches Mermaid raw. Mermaid splits on commas and pairs the first `~` with the last, so a plain `list~int~` or `Map~K, V~` renders fine. Siblings next to a comma, nesting that contains a comma, and texts cut off partway through a bracket do not. Where a name is a string or computed key, the existing code already keeps its `~` literal, but nothing tells it that a schema struct's field names are keys as well.

I don't want to escape every `~`. That would churn every existing diagram and make simple generics harder to read in the source. Instead I want to simulate Mermaid's reading of the row. If what Mermaid would show matches what the texts mean, I write the row as before. Only otherwise do I spell the brackets as `#60;`/`#62;`, and any `~` whose meaning the text cannot settle as `#126;`.

Only type texts and names not written as strings or keys carry bracket `~`. Names written as strings, computed keys or property keys, and the row's own syntax span, must stand for themselves. So the check needs the spans of the typed texts, and it has to treat return types and names separately.

A second, smaller bug sits in the same code path. For a changed field, the classifier is emitted before the change marker. Mermaid takes a field's `$` or `*` as its mark only when it is the row's last character, so today the mark turns into visible text. I'll let `for_each_piece` leave the field's mark out on request, and append it after the marker when the row shows a change, the member is a field, and it has a mark. Methods keep their mark after `)`, where Mermaid already reads it.

For schema structs I'll add a `key_name` flag to `member_row` and `append_member_row`, defaulting to false so callers that don't pass it are unaffected. Alongside it comes `names_are_keys(Class)`, true for the "schema" annotation. The manifest renderer that writes compact rows per class should compute this once per class and pass it through. Other callers of `append_member_row` probably need the same treatment and still need a look.

Edge cases to pin in tests:
- Simple generics keep their old spelling: flat, nested-without-comma, two separate parameters, a leading generic signature `~A~ref`, padded `Map~ string, number ~`.
- Sibling and nested-with-comma cases come out fully escaped.
- Text truncated with `…` shows its still-open brackets as `#60;`.
- A generic signature whose body also has generics is escaped.
- Return types and a generic-looking field name are handled separately.
- A pathological `a~b~c~d, e~f~g, h~` shows the undecidable `~` as `#126;`.
- A quoted name `"~A"` becomes `"#126;A"`.
- The change marker ✱ still follows the escaped type.
- A static method keeps `$` after `)` with an escaped parameter list.
- Compact rows list only parameter names, so no brackets appear at all.

For marks, I'll test:
- Modified static, added abstract, and removed static fields put the mark after their marker.
- Unchanged fields, and rows with markers turned off, stay as before.
- A changed static method is unaffected.

Finally, `key_name` must turn `~A~` into `#126;A#126;` while leaving a typed detail's `Map~K, V~` alone. `names_are_keys` must be true for "schema" and false for "interface".